Reading back a saved chunk in the sampler tests can stop and wait for someone to pick a folder. This happens when the engine refuses a zone, for example one whose range is upside down, and counts its sample as missing. The read-back has to run unattended and simply leave that zone out, so the tests never block on a dialog.

The `Load` helper writes the chunk to a temporary `read-back.kss` and calls `engine.LoadFile` with a default-constructed `KFileJob`. A zone the read-back refuses, such as one with an upside-down range, is treated as missing. With nothing set on the job, the engine probably falls back to its usual behaviour and asks the user where to look. In a test run nobody answers, so the run hangs or waits.

I'll give the job a `folderPrompt` callback that declines by returning false, so the missing zone is dropped rather than resolved. Leaving the prompt null is the other option the code suggests, but I'd have to check what null means to `LoadFile`, and an explicit refusal states the intent. The callback's parameters look like a context pointer, a name, and an out buffer with its size. It touches none of them.

A test should pin down that loading a chunk with such a zone returns without blocking. It should also show whether `into.ok` holds and that the zone is absent afterwards.